When a project folder is copied with hard links (for example with cp -al), the copy's log file and the original's are the same file on disk. Logging into one project then writes every line into the other project's log too, mixing the two sessions' histories. The same happens to the default log when another name is hard-linked to it. Opening a log for appending should make sure the lines reach only the name that was opened. That log keeps its earlier contents and its permissions, and every other name that shared the file stays exactly as it was.

Today openRegularFileForAppending refuses symbolic links and anything that is not a regular file. It then opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and checkedRegular clears the non-blocking flag. A hard link is an ordinary regular file, so it passes every check. The descriptor points at the inode that all the names share, and each appended line shows up under every one of them. Nothing looks at st_nlink, so the logger has no way to know the file is shared.

The fix is to fstat the opened descriptor and, when st_nlink is above 1, give this name its own copy before any writes go in. Truncating, or unlinking and recreating, would lose the history that the test expects the project log to start with. So I copy the existing bytes into a new file and put it in place of the old name. The replacement helper in replaced_file.h probably already handles creating a temporary beside the target, keeping its mode and renaming it over the name on commit; I need to check that it carries the permissions across. The copy loop reads with pread from offset 0, retries on EINTR and treats a zero-byte write as EIO. I fsync before commit so a crash cannot leave a half-copied log under the real name. After commit I release the flock that the helper probably takes on its temporary, which the new file no longer needs. I also turn on O_APPEND on the new descriptor, since it was created for sequential writing and must behave like the normal append path.

Edge cases: any failure while copying returns an empty descriptor with the error filled in. I expect the uncommitted temporary to be cleaned up by the helper's destructor, which needs checking. If fstat itself fails, I fall back to the shared descriptor rather than refusing to log. The other names keep the original inode untouched, because the rename only swaps the directory entry for this path. The header comment on openRegularFileForAppending also has to say that a shared file is replaced by a copy of its own.

A test should hard-link a copy's log into a project folder, chmod it to 0640, and log a session. The copy's content must be unchanged. The project log must start with the old history and then contain the new line, with st_nlink equal to 1 and mode 0640. The project folder should hold no leftover hidden temporary. The same should hold for a default log that another name is hard-linked to.